Keyboard users of the document browser lose their place. When they open a folder with Enter in the main pane, the listing is rebuilt and keyboard focus leaves the pane, so the arrow keys no longer move through the new contents until they click or Tab back. The warnings for an empty folder or document name, and for a failed paste, also show their window titles with the stray mnemonic marker from the menu text. Focus should stay where the user was working, and those titles should read cleanly.

clearMainPane resets the listing state and the session duration, then hides m_mainPane, clears it and shows it again. Hiding a widget that holds focus makes Qt pass the focus to another widget, and showing the pane again does not give it back. So a user who pressed Enter on a folder ends up with the focus somewhere else, and the arrows stop working in the pane they were using. I want to keep the hide, clear, show sequence as it is, since the hide is probably there to keep the clear cheap or flicker-free. Instead I record whether m_mainPane has focus before hiding it, and call setFocus(Qt::OtherFocusReason) after the show only when it did. The condition matters: if the user is working in the side pane or elsewhere, a refresh must not pull focus into the main pane.

The warning titles reuse tr("NewFolder"), tr("NewDocument") and tr("PasteItem"). Those are probably the same strings the actions use, with an ampersand mnemonic, and a message box title shows that marker literally. I will wrap them in a helper, utils::WithoutMnemonic, that strips the marker. I still need to check whether it already exists in utils or has to be added next to the Prompter. It should turn a doubled ampersand into a single literal one rather than dropping both.

This sits with other keyboard work in the views, such as giving the panes initial focus and a sensible tab order, so I keep this part to the browser. A test should confirm that the main pane still has focus after clearMainPane when it had it before, and that it does not take focus when it lacked it. Another test should check that the warning titles contain no mnemonic ampersand.